Every read of a drawing's ActiveViewport returns a new, independent copy of the view. Code that sets the direction through one read and the centre through another, then assigns the viewport back, loses the earlier edits. The classic automation interface hands out one active viewport per drawing, and edits collect in it until it is assigned back. We should behave the same way so that scripts written against that interface keep working.

Right now OcctDocument::ActiveViewport builds a fresh OcctViewport from the document's ViewState on every call. A SetDirection made through one read is therefore gone by the next read. I'll keep a shared_ptr to one viewport in OcctDocumentState, created on the first read. The catch is that a kept object can go stale: if the view changes some other way, for example through SetActiveViewport with a different viewport, a later read has to show the current view. So on each read the viewport follows the document's view, but only while it holds no pending edits. SetDirection and SetCenter mark it as edited, and AssignViewport clears that mark whenever the drawing takes a view, even from another viewport object. Making a new copy on each read but carrying edits over some other way would not fit the classic interface, which hands out the same object every time.

OcctDocumentState needs a forward declaration of OcctViewport. The fake document in the test support should also hand out one viewport per drawing. The Gear timeline should read ActiveViewport between SetDirection and SetCenter and again before SetActiveViewport. That pins down that edits survive across reads.